The form and the panel each register their window class through two nearly identical private helpers. Both check whether the class already exists, set the arrow cursor and the button-face background, and throw on failure. I want one shared registration routine so the two classes cannot drift apart. The form must still carry its application icon, and the panel must still carry none.

Today TMainForm's constructor calls a file-local RegisterFormClass. It looks up kFormClass with GetClassInfoExW and returns early if the class exists. Otherwise it fills a WNDCLASSEXW with the given procedure, icon resource 1, the arrow cursor and a COLOR_BTNFACE + 1 brush, and throws if RegisterClassExW returns zero. The controls code has RegisterPanelClass doing the same for kPanelClass and PanelProcedure, with no icon and a different error text. Only the name, the procedure and the icon differ, so I am moving the body into one RegisterWindowClass that takes those three plus the instance. I will declare it in the controls header with the icon defaulting to nullptr. That lets the panel call stay short, and the form passes LoadIconW(instance, MAKEINTRESOURCEW(1)).

I am keeping it a free function next to the controls rather than a TMainForm member, because the panel code has no form to hang it on. The two error messages collapse into "Cannot register the window class". The form's LoadIconW now runs even when the class is already registered. That is a harmless shared-icon load. A test should check that creating a second form reuses the existing class without throwing, and that the form class keeps its icon while the panel class has none.